The command-line tool builds and runs only on Unix. Opening a file or link calls xdg-open via posix_spawn and waitpid, and those headers don't exist on Windows. We want the terminal host to compile on Windows and open a target in the user's default application there, reporting when that fails. The Linux behaviour should stay as it is.

Today TerminalHost::shellOpen always spawns xdg-open with posix_spawn and waits for it with waitpid. The file pulls in spawn.h, sys/wait.h and unistd.h unconditionally, so it cannot compile under _WIN32. My plan is to put those includes behind an #if and add io.h and windows.h for the Windows side. On Windows, shellOpen gets its own definition that hands the target to ShellExecuteW with the "open" verb. I'm not shelling out to something like cmd /c start because that brings quoting trouble. Targets are UTF-8 std::string, so I convert them with pathOf from system/files.h, the same helper the other file code now uses, rather than passing them to the ANSI API. ShellExecuteW reports failure as a value of 32 or less. I cast the result to INT_PTR and, on failure, print the target and "не удалось открыть" to err_.

The POSIX branch stays byte-for-byte the same. The platform split in the port stack and file code goes along with this. A test on Windows can't easily check that a real application launches. At least the Linux tests should keep passing, and on Windows a nonexistent target should print that message to err_.